When a depth line's dive times do not rise, its deco table block gets columns for stops that only an earlier dive needs. The columns should reach the deepest stop of the line's last calculated dive, which is the longest dive when the times rise, so the block follows that dive.

In BuildDecoTable, `deepest` is set to 0 once per depth line. For every bottom time, after CalculateSquareDive, a loop from kStopTableEnd down to 1 reads `workspace.profile.stops[s].time` and raises `deepest`. So the value that sizes the columns is the maximum over every dive in the line. A line such as "30 40 20" then keeps the deeper stops of the 40-minute dive, though the last dive only needs 6 m and 3 m.

I will reset `deepest` to 0 in the branch where the cell was calculated, before the stop scan. After the loop, it then holds the last successful dive's deepest stop. I do not reset it at the top of every iteration: a failed dive has no stops to count, so that would probably leave the line with no columns. Resetting only on success keeps the earlier dive's value when the last dive fails. The test should check that header row 8 of "30 40 20" reads "GZ\t6m\t3m\t".